The sphere/ellipsoid/paraboloid builder and the cone/disc builder each build the four corners of a ring sector with their own copy of the same code. The two copies can drift apart. Both should share a single definition, and the stored corners should not change.

BuildSphereEllipsoidParaboloid and BuildConeDisc each build a four-element array of Vec3 inside their phi loop. Corner 1 is at phi0 and corner 2 at phi1, both at rLow and zLow. Corner 3 is at phi1 and corner 4 at phi0, both at rHigh and zHigh. Every corner goes through StoredVec with cos and sin times the radius. The order of the corners matters because later code takes the mean of the corners and probably splits the cell into triangles c1 c2 c3 and c3 c4 c1. I'll move this into one helper in the shared geometry file, next to TwoTriangleArea and WriteStripOutline, and declare it in the header with a comment that fixes the corner order. I prefer a plain function taking phi0, phi1, rLow, zLow, rHigh and zHigh over a lambda or a macro in each builder, because both builders need it.

Both call sites keep their own centre calculation. One does it in single precision per axis and the other uses StoredVec. Only the way the array is built changes. A test should check that the corners are bit-identical to what the old inline code gave. It should include phi0 = 0, a degenerate ring with rLow = 0 as at a pole or a disc centre, and the corner order.